The analysis charts (for example the sales-by-customer chart opened from AnalySalesGc) lose rows when two customers share a name or a label is empty. Bars collapse onto one category, and the wrong amount appears under a name. With hundreds of products the chart squeezes every bar into the view, so labels overlap or get cut off. Every row should keep its own label and its own amount, in the original order. Labels should be readable whole, and a chart too wide for its view should scroll. Pointing at a bar should show that row's name and value.

Right now the chart builds its category list straight from each row's label. It then hands that list to a bar category axis. That axis keeps only one entry per distinct text and none for an empty string. Two customers both called 同名 therefore end up in one slot, every later bar shifts, and a value can sit under the wrong name. Nothing in redraw widens the chart either. The view simply fits everything into its own width, so 300 product labels cannot be read.

My fix keeps the rows as they are and changes only the axis text. An empty label becomes a zero-width space, and each label already taken gets more zero-width spaces added until it is unique. These characters draw nothing, so the operator still sees 同名 twice, while the axis holds three distinct entries. I prefer this to replacing the category axis with a value axis and custom tick text, because that would touch every chart type. For wide data, the chart should switch labels to upright when they do not fit across, and widen past the view so a horizontal scroll bar appears. Vertical scrolling stays off. A hover text in the form "label：value" gives the exact amount.

Tests need ways to read back what is drawn. I'll add shownLabel, which strips the zero-width spaces; labelsUpright; and valueText. The test for equal names checks three bars whose labels read 同名, 同名, 别的, with amounts 10, 20, 30. It also checks that valueText of row 3 is "别的：30". The product test adds 300 lines named with zero-padded numbers, so their order is unambiguous. It shows the form, then checks four things: there are 300 rows, the shown labels match in order, the labels are upright, and the horizontal scroll bar is visible with a positive maximum. It also saves a grab of the chart to a file, so a person can look at it.

One edge case: a label that already ends in a zero-width space could collide with a generated one. The loop keeps adding spaces until the text is free, so that case resolves too. shownLabel and labelsUpright call series() first so that any pending redraw happens before they read. The chart needs QScrollBar in the test, and the chart code needs its own includes for tooltips and layout.